A long report in the preview keeps every page's items in memory once it has all been laid out, even though the clerk only ever looks at one page at a time. On very long reports this drives memory use up sharply. Pages that are out of view should be held compactly, and only the page on screen should be fully expanded. Printing, saving to PDF and anyone who asks for the whole model must still get correct pages. The benchmark should count pages without forcing every page open.

Right now ReportPreview::model() reads the rest of the rows, finishes laying out pages and hands back m_model with every page's items fully expanded. savePdf and printOn both go through model(), and the benchmark's freshRun also calls model().pageCount() after goToLastPage(). For a long report, which in startPages means one with more than kBandsOfAMoment bands left after laying out the first page, that keeps every page's item lists resident. That peak is what costs memory, and nobody is looking at most of those pages.

The plan is to pack complete pages when the report is long. In startPages, once m_stream->layOutTo(1) leaves more than kBandsOfAMoment bands, I call m_stream->packCompletePages() and set a m_packed flag. refresh() then unpacks the page being shown and re-packs the previously shown one, tracked in m_unpacked. Only one page is expanded until model() is called, and short reports are left unpacked as before. Printing and PDF need every page, but not every page at once, so they go through a new private allPages(). It reads and finishes like model() but does not unpack anything, and the writers paint page by page. Whether printPages and writePdf really unpack each page as they paint it, and pack it again afterwards, needs checking in PageModel. The public model() keeps its promise of fully unpacked items by calling m_model.unpackAll() for outside callers. The benchmark switches to a new public pageCount(), backed by readyPages(), so measuring pages doesn't inflate VmHWM.

Edge cases: m_unpacked must be range-checked against m_model.pageCount() before packing. It must also be reset to -1 along with m_packed in both startPages and setModel, because a new model or stream invalidates the index. Re-packing is skipped when the page hasn't changed. The branch in refresh() that draws a single page from m_stream while layout is still in progress doesn't touch packing. I'm assuming that completed pages laid out after startPages also arrive packed in the model through finishPages. That needs verifying in PageStream.

Tests should cover several things. On a long report, turning pages leaves only the shown page unpacked. model() returns fully unpacked items. A PDF or print of a long report matches one of a short, unpacked report page for page. After setModel nothing stale gets packed. The benchmark's page count should equal what model().pageCount() used to report.